The advisor's diagnosis screen ("アドバイザーの診断") can only be used with the mouse. Clicking a test's icon opens its adaptive list, and clicking its name opens the per-category detail. There is no way to reach the test list, pick a test, or open either view from the keyboard. Keyboard-only users need that path, and so do tests. Tab should be able to reach the list. The current test should be clearly marked. The arrow keys and Home/End should move between tests and stop at the first and last. A keyboard key should do each of the two clicks.

Today the study form's scroll box only answers mouse presses. LabelImageMouseDown and the icon clicks decide whether a test's categories or its adaptive list open. The keyboard has nothing to rest on inside the list, so Tab passes it by. I want the scroll box to accept focus (StrongFocus) and to filter its own key events. It also needs a current row, exposed as keyRow(), which starts at test 1 when focus arrives. A dotted frame named KeyRow marks that row. The frame must let mouse events pass through, so the existing clicks keep working.

Keys should call the same paths the clicks use rather than copy them. Up and Down move one row, Home and End jump to the ends, and both are clamped, so Up on the first test or extra Downs on the last do nothing. A behaves like the icon. On a test with no adaptive record, such as test 1 in the fixture, it must show nothing, which is what the click does. Enter and Space behave like clicking the name and open the category view for that row. The form's key help lists these keys, so F1 shows them.

The data-driven test should reach the list by Tab alone, with a loop capped at ten presses. It then checks that the row starts at 1 and that the marker is visible. The cases cover Down then A on test 2 opening the adaptive form, A on test 1 doing nothing, End then Return opening test 3's categories, and a run past both ends followed by Space, which lands on test 3 and opens it.